Output buffers are reserved with about an eighth of slack beyond the input size, but the background prefault helper faults pages in from the far end of the reservation. It touches room that normally stays unused and wastes memory and time. Only the part likely to be written should be prefaulted ahead of time.

Today TextBuilder reserves `expected` bytes, and once the capacity reaches TBackgroundPrefault::kMinimum it hands the whole capacity to the helper. The helper sets FLow to the length and works downward from the very end, toward the owner's frontier. CsvNormaliser asks for the input size plus an eighth plus a fixed header allowance, yet most texts come out about as long as the input. So the helper spends its effort faulting in the slack, which is exactly the part least likely to be written. I'll let callers pass a second size, `likely`. TextBuilder passes it through to the helper, which starts there (FTop) instead of at the end. Shrinking the reservation itself isn't an option, because the slack is still wanted for texts that grow.

The default of size_t(-1) keeps the old behaviour. FTop has to be rounded up to a page boundary and clamped to the length so the two parts meet cleanly. cover() then has to fault [FTop, to) itself whenever the owner goes past FTop. Seams can be smaller than prefault's sixteen-page minimum, so those calls pass a minimum of 0. The test should run with likely at the size, at an unaligned midpoint, and past the end, with several step sizes, and check that every page ends up resident.